A read-only opening of a database can leave -wal and -shm files beside it. The engine then has to clean them up afterwards, and that cleanup can fail. A later opening by a user who may not write those files can fail too. A stale log left from an earlier file of the same name could also be applied to a newly created database. Readers should leave nothing behind, and new databases should start clean.

Today OpenDatabase notes in m_releaseLogFiles whether a read-only opening found no -wal or -shm beside the file. Close, and the failure path in OpenDatabase, then call releaseLogFiles. That function reopens the file read-write with raw sqlite3 and runs PRAGMA schema_version, so a writing connection joins the log and removes it. This is a workaround. It only helps when the user can write the file, and it opens a second connection. I would rather stop the reader from making the files at all. SqlConnection::open should handle that in its read-only path; I still need to confirm it does so for every case. Then the flag, the helper and both of its call sites can go.

Since the connection may end up read-only even when the access mode is not kAccessReadOnly, applyPragmas should also set query_only when m_conn->readOnly() is true. CreateDatabase should call a routine that removes orphaned companion files before opening, so that an old log is not replayed into the new database. Tests should check three things. A read-only open and close leaves no -wal or -shm behind. A read-only connection refuses writes. A stale -wal at a new path does not end up in the created database.